A single ConversionState currently bundles three concerns: reading the bitmap, writing the data file, and the progress display. Every caller has to build and reset all of it, even the command-line path, which shows no progress. These concerns should be separate, so that each caller carries only the state it uses. Conversion output must stay the same.

Today writeDataFile takes a ConversionState, and that state holds the bitmap file number, the header info, the header byte, the timestamp, the block counters and the progress data. Its callback is handed the whole state. So the benchmark, the interactive program and the batch converter all have to call startConversionState and fill in state.bitmapFileNumber, even when they need no progress at all. The batch path even keeps one state across several files and relies on the reset inside convertFile. I am splitting this into three parts: BitmapReading (fileNumber, info, headerByte), DataWriting (timestamp and block counters), and a separate ProgressState. writeDataFile will take the reading and writing parts plus a callback that receives only y, rows and pixels.

A plain function pointer would not let the screen callback reach its progress state. A lambda that captures the ProgressState by reference solves this, and noProgress can drop its state parameter. In the benchmark I build a fresh BitmapReading, DataWriting and ProgressState on every iteration and call startProgress, so each run starts clean, just as startConversionState used to. The benchmark still skips the 54 header bytes by hand and sets info to width, height and 24 before writing. The bitmap-reading tests change over to BitmapReading. Tests should confirm that the written data file, including its header and block labels, is unchanged.